The combination search in the Quintello analysis is tangled into the one big session object. It reads the archive, the game wheel, the occurrence rows, the limit draw and the random source straight from session fields. So it cannot be built, run or tested on its own, and every change to the session risks touching it. I want the combination and pair search to be a separate component that is handed exactly what it works on. Its results, the ranked combinations, pairs and highlight, must stay the same as today.

Today `QuintelloSession::elabora` sets `limiteFine_` from `limitFromInputs()`. It then collects the uncovered draws and either runs the hill-climbing search or ranks single numbers, depending on `combinationSize()`. Every helper reaches into the session for its data: `archive_`, `inputs_.RuotaGioco`, `rows_`, `random_` and `limiteFine_`. `searchCombinations`, `pulisce` and `coverBestCombinations` each call `combinationSize()` again. `searchPairs` and `rankSingleNumbers` pass the archive, wheel and rows separately into the anonymous `windowNumbers` helper. The logic is fine. What is wrong is that it only works inside a fully built session.

The cause is implicit inputs. To pull the search out, I make each input explicit. The archive, the game wheel and the occurrence rows always travel together, so I pass them as one read-only bundle of play windows, not as three parameters. The forecast code is moving to the same bundle, so both parts will share it. The limit and the combination size `k` are decisions the caller makes from its inputs. I take them as plain arguments, along with the random source and the progress sink. That way the search holds no copy of the inputs. I could give the search a reference back to the session, or make it a friend, but either choice keeps the coupling I am trying to remove. I also stop storing the limit: it is used only during one run. Anything else that read `limiteFine_` still needs a look.

The new class owns what the search itself produces: `uncovered_`, `list3_`, `ranked_`, `combinations_` and `pairs_`, plus the per-wheel and per-position flags. Its constructor sets those flags all true. Selecting the game wheel clears the wheel flags and sets only that wheel, if it is in range. An out-of-range wheel leaves every wheel flag off, and that needs a conscious check. Appending a combination returns the new 1-based row. Highlighting ignores rows outside 1..size, so it is a no-op rather than an out-of-bounds write. Then exactly one row carries the flag.

Passing the bundle in as `windows` clashes with several locals of that name. I rename them: `uncovered` in `coverBestCombinations`, `windowsHit` in `rankSingleNumbers` and `counted` in `searchPairs`. Behaviour must not change, so some things stay exactly as they are. `rankSingleNumbers` still clears the list first. The pair search still skips red and covered windows. Coverage still needs two numbers in one draw, and draws past the limit are still cut off. `pulisce` gets `k` as a parameter and keeps the first copy of each repeated line.

Other parts have to move too. The grid rendering becomes free functions that take the list, the forecast book or the search they draw from. The forecast reports move onto the forecast book and take the play windows. Whoever drives the window must now work out the limit and `k` itself, own the random source and pass it in. This file swaps the session header include for the new search header.

Tests should pin down several things. With a seeded random source and a fixed archive, the search must give the same ranked list and coverage counts as before, for k = 1 and for k ≥ 2. Lowering the limit must drop later draws from the uncovered set. The pair counts must ignore red rows. Highlighting row 0 or size+1 must change nothing. Selecting a game wheel must leave exactly that wheel active.